Area (super-sampling) decimation of 8-bit and 16-bit images is slow. It runs the same generic per-pixel code as 1-bit images, and it probably works out each column's source box again on every output row. Large reductions, which are the main use of area mode, pay for this most. I want 8U and 16U area decimation to be substantially faster, for both pixel-ordered and plane-ordered images, with output identical bit for bit to today's. The positions handed back through x and y must also stay the same, so callers that continue from them see no change.

Today the kernel table sends 8U and 16U area decimation to decimateSuper<Elements<T>>, which is the same template the 1-bit path uses through Bits. It walks the output pixel by pixel, calls superBox for the horizontal and vertical extent, and accumulates a weighted double sum in a fixed order: head, whole pixels, tail. That order matters, because the weighted double sums are not associative. The column boxes depend only on the x position, yet they are probably recomputed for every row and every channel. Element access also goes through the generic accessor layer.

My plan is a dedicated decimateSuperElements<T> for the two byte depths, and I leave decimateSuper in place for Bits. First I generate the x and y positions with the same repeated addition of kx and ky, one addition per step, so the final x and y written back are exactly what the old loop left behind. The column boxes and their byte offsets are computed once per call. For pixel-ordered multichannel images I treat the row as width × channels lanes, so one pass covers all channels. Plane-ordered or single-channel images get one pass per plane, using srcChannelStep and dstChannelStep.

The big win is an integer path. If every column box is whole (no tail, and either no head or a head weight of exactly 1.0), every box has the same pixel count n, and the row box is whole too, then the sum is an exact integer. Converting that integer to double gives the same value the old double accumulation produced, since those partial sums were exact integers as well. So meanOf(sum) with the same scale, +0.5, truncation and clamp to kMax matches. I only allow this when n times rowLimit (ky + 2) times kMax stays under 2^31, which keeps the uint32 accumulator exact. I also check that each row box really has at most rowLimit rows and fall back otherwise. When maxSum is below 1 << 12 I precompute a table of means indexed by sum. For n equal to 2 or 3 I specialize the inner loop at compile time.

Every other case goes down a weighted path that keeps the head, whole, tail order both within each row's column sum and across rows. The head and tail rows are multiplied by their weight and the whole rows are added unweighted, which matches how I read the current rule. Reusing decimateSuper with the column boxes hoisted out would be simpler, but it gives up the integer path, and that path is where most of the speed comes from.

There are a few edge cases. A width of zero leaves n at -1, so I require n >= 1 before taking the integer path. Fractional kx with equal counts but a head weight other than 1.0 must not count as whole. A head weight of exactly 1.0 is treated as whole, and a nonexistent head uses first as the low index. 16-bit images with large factors overflow the bound and fall back to doubles. Beyond the new function, I need to add the vector include and switch the two kernel table entries.

Tests should compare the new kernel against the old generic result bit for bit. They should cover 8U and 16U, one and several channels, pixel-ordered and planar layouts, and integer and fractional factors in each direction. They should include factors where n is 2, 3 and larger, sizes near the source edge where boxes get clipped, and a 16-bit case large enough to leave the integer path. Each test should also check the returned x and y.